The firmware player that plays every sound of a generated bank breaks on some banks. A bank whose macro prefix is BANK defines names such as BANK_GET, BANK_BYTE and BANK_COUNT itself, and these clash with the player's own helper macros, so the player no longer builds. A bank with more than 255 sounds is also a problem: the player's 8-bit loop counter can never reach the count, and ids above 255 are cut short. The player should build and play every sound, in order, for any bank the tool can write.

The player includes BANK_HEADER and builds the bank's accessor names by pasting BANK onto _GET, _BYTE and _COUNT. It keeps the results in its own upper-case macros: PASTE2, PASTE, BANK_GET, BANK_BYTE and BANK_COUNT. A bank named "bank" gets the macro prefix BANK, so its header defines BANK_GET, BANK_BYTE and BANK_COUNT itself, and the player then redefines them. Upper-case names are the space that generated headers use. The player's helpers could collide with some bank's names whatever spelling I pick there. Moving them to lower case (paste2, paste, bank_get, bank_byte, bank_count) takes them out of that space entirely. I'd rather do that than pick some other upper-case spelling and hope no bank ever matches it. I'll leave a short comment saying why the names are lower case.

The second issue is the width of the id. main counts with a uint8_t against BANK_COUNT, and play_sound takes a uint8_t. If a bank holds 256 or more sounds, the comparison id < count is always true: the counter wraps, the loop never ends, and sounds past 255 are never asked for. Widening both the loop variable and play_sound's parameter to uint16_t fixes this. I should check that the header's _GET accessor accepts an id that wide, since it is probably declared in the header's own generation code.

Nothing else in the player's logic changes. The sample lookup and the ADPCM decoding are the same; only the macro names they go through differ. A test should build and run the player against a bank whose prefix becomes BANK, and check that every sound plays as its preview. Running the player in both the flash and avr-gcc styles would also pin down that the accessors resolve through the renamed macros.